Today the only way to make a call through Tarnvel is to get back a std::future<CallResult>. A caller that wants to react to the outcome must block on that future or keep polling it. I want a way to make a call and have a callback run once with the outcome instead. It should fit event-driven code that has no thread to spare for waiting.

Right now Tarnvel::call builds a promise, looks up the target, checks the frame size, and registers the call with calls.add_pending. It then posts start_call to the io thread and returns the future. The caller gets its answer only by waiting on that future. I'll add a second overload of call that takes a CallCompletion and no future. Internally the completion becomes the primary path, and the future overload can wrap it. Outcomes known at once (unknown target gives STATUS_EXEC_FAILED; an oversized frame or no free sequence number gives STATUS_DELIVER_FAILED) are passed on only after the operation guard is released, because a completion may itself call or close.

The header has to say plainly where the callback runs. That can be the io thread, the thread that closes the node, or the calling thread before call() returns. It also has to say that the callback must not block and that anything it throws is dropped. If the overload throws "Tarnvel is closed", the callback never runs. Tests should pin down three things. The callback runs exactly once for an answer, for a time-out and for close. It runs inline on the immediate failures. A throwing callback does no harm.